The window tests reach straight into the main window's internals. They use the generated ui pointer for every edit box, combo box, button and paint box. They use members like PopupMenu1 and DirectionstoArea1, and they read and even write fields of the big state() struct. Because of this the window's layout and state can't be reorganised without rewriting the tests. I want the panel, outline, map-link, load and view tests to drive the window only through its widgets, looked up by their designer object names, and through a small set of accessors. The behaviour the tests check should stay exactly the same.

Right now each test in the panel and outline fixtures gets at widgets through `f.ui->Edit1`, `f.ui->ComboBox1`, `f.ui->Button4`, `f.ui->PaintBox1` and so on. The popup menu and its actions come from public members of TForm1. Results come from `form->state()`: `CrossX`, `CrossY`, `MapImage`, `MapCorners`, `MapOutlineVisible`, `PopupWorldPoint`, `PopupPoint`, and `links.LinkSelecting`. The tests therefore only compile while all of those stay public in their current shape. That is what blocks splitting the window's state into smaller owned pieces, which other parts of the work seem to be doing already: the sibling tests talk about `Session()` and `Viewport()`.

For widgets I'll use a templated lookup by object name, `Control<QLineEdit>(f, "Edit1")`, probably defined in the shared MainWindowTest fixture on top of findChild. I prefer this to adding a getter per widget on TForm1. The names already exist in the designer file. Menus and actions can be found the same way as long as they are parented to the form, which still needs a check for PopupMenu1, DirectionstoArea1, AddMapLink1, LoadMapforMapLink1 and N4. The lookup should fail loudly on a wrong name or type rather than hand back null. A typo would otherwise show up as a crash deep inside QTest instead of a clear failure.

For state I'll use narrow accessors on the form: `CrossX()`, `CrossY()`, `MapImage()`, `MapCorners()`, `PopupWorldPoint()`, `PopupPoint()` and `Links()`. Outline visibility becomes `Session().OutlineVisible()`. Some tests write to state, and that needs care. The link test sets `LinkSelecting = true`, so `Links()` must return a mutable reference. The view fixture assigns a pattern picture into `MapImage()`, so that one has to be a reference as well. The corner restore in the load test goes through `Session().SetCorners`, and parking the cross off-screen goes through `Viewport().SetCross`. I'd rather keep those few writes going through named operations than leave the whole struct open.

The lookups are repeated inline instead of cached in locals. That is wordy, but each call site stays a direct replacement for the old expression, and it avoids a stale pointer if a widget were ever recreated. `Type` and `Click` keep their signatures, because they take plain QLineEdit, QComboBox and QPushButton pointers. The PaintBox1 lookups use the TPaintBox type so that mouse and cursor checks still hit the same widget. The popup position check compares the menu's pos against `PaintBox1->mapToGlobal(at)` exactly as before.

The other fixtures need the same treatment, or the state accessors can't be reached the same way everywhere. That covers the map-links test (Box, Picture, Links, the popup and Edit8), the load test (CurrentMapFile, PreviousMapFile, ZoomPercent, MapOutline) and the view test (ViewBuffer, and layout geometry via Panel2, xscroll and the rest). The view test also drops its `Ui::TForm1` reference.

No expectation changes. All cross positions, panel texts, conclusion strings, status lines, scroll clamps and outline images compare against the same values as before. So passing tests pin down that the new access paths reach the same objects and values: the cross, the map image with and without the outline, the corners after a bad Ctrl+R, and the popup world point matching the status line. Any mismatch would mean an accessor returns a copy where the test relies on shared state, or a lookup finds a different widget than the ui member did.